Page breaks in the report viewer still strand lines away from what introduces them. A title line that opens with an item number, such as "1) 法線直角方向隔壁と底版" or "(2)据付時の…", counts as a line of numbers, so it is not kept with the values under it. A name over a line of values outside a table, like "(使用限界状態)", can stay at the bottom of one page while its values start the next. The last line of a group of value lines, like the trapezoid a wall's loads convert to, can open a page alone, away from the sum it converts. These should print together.

Today `keepTitlesWithNumbers` walks back from a block that shows a number and marks up to kShortLines of lines before it as kept with it. It skips zero-height comments and stops at anything else that is not a Block, at a block without `linesOfText`, at a legend or note, or at a block for which `showsANumber` is true. `showsANumber` is true when any cell value holds an ASCII digit 0 to 9. So a title line that opens with its item number, "1) …" or "(2)…", counts as a number line and stops the run. A name like "(使用限界状態)" is a templated block without `linesOfText`, so it stops the run too. Nothing keeps the lines of a group of values together, either.

For the numbering, I add a helper that drops a leading item number before the digits are checked. It trims the value, allows an optional opening parenthesis, reads ASCII digits, and strips them only when at least one digit is followed by ')'. "(使用限界状態)" has no digit, so it stays whole. A bare "12" stays whole and still counts. Any digit later in the text still counts, so "1) 荷重 12.5" remains a number line. Full-width digits were never numbers and still are not. I pull the digit test into `isDigit` so the helper and `showsANumber` share it.

For names, a block that shows words should count as introducing the values only outside a table. Inside a table a block with words is a cell or row, and tables already have their own rules for captions, notes and closing rows. That needs a per-item "in a table" flag. `keepWhatLeads` already walks the elements in order and probably tracks a local `inTable` state, so I fill `inTable_` there: an item is in a table when that state holds or when its element is the TableStart. `keepWhatLeads` runs first in the constructor, so both later rules can read the flag. The header gains the member, with a comment that a table runs from its start to its end, or to the start of the next table. In the title loop I keep the legend and number checks as stop conditions. A block with no `linesOfText` now stops the run only when it is not such a name, and a name's lines still count toward kShortLines.

For the last line of a group, I add a final pass, `keepGroupsLastLines`, after `keepClosingRows`. A line of values is a Block of positive height, outside a table, not a legend or note, for which `showsANumber` is true. Runs of these form groups. Zero-height comments are skipped, and anything else ends the group. A line that opens a page starts a new group, because nothing may pull it back. When a group ends with at least two lines, I set `withNext` on the line before the last, unless the last line is already kept with what follows or opens a page itself. In a group of two, the first line is the one the name is kept with, so the chain carries the name over too. I chose this over marking every line of the group with the next: that could push a long group onto a new page as a whole.

The header's prose for the class and for `withNext` and `titleLines` has to mention names and the group's last line. The function comments in this file need the same update. I also need to check that `titleLines` is set for names the same way it is for title lines, since the loop body after the checks is unchanged.

Tests should check five things. A "1) …" title before a number line is kept with it, while "1) 12" still counts as a number. A name block outside a table is kept with its values, but the same block inside a table is not. The line before the last line of a group of value lines is kept with it, and the chain reaches the name in a group of two. A single-line group marks nothing. A line that opens a page breaks the group.